In the test suite for the "replace the mesh over an unsaved curve" question, two tests check the outcome of the answer with the same block of assertions written out twice. One block checks that after "Yes" the new mesh is loaded and the curve is gone. The other checks that after "No" the fan mesh, its curve and the unsaved-work notice are all untouched. Duplicated expectations drift apart when one copy is edited and the other is not. I want each outcome expressed once and shared by both tests, with no change in what is checked.

Right now the loop in LoadAnotherMeshAndBatchLoadOverAnUnsavedCurveAsk and the one in EveryReplacementOfTheMeshAsks each spell out the same two outcomes inline. For the accepted case, the first test asserts m_pMesh is non-null, then both check that the mesh has 4 vertices and that paramCurve.numCtrlPts() is 0. The declined case does not differ between them: the mesh pointer is the original fan, it has 7 vertices, curveOnSurface matches the saved curve, and unsavedWorkOf reports exactly "The curve of fan.obj has not been saved". The second test skips the null check before dereferencing, so a failed load would crash it instead of failing cleanly.

I will pull each outcome into a helper on the MeshReplaceQuestionTest fixture. Both test bodies then read as a question followed by one named expectation. A parameterised test or a custom matcher is the other option the code suggests. But the two tests drive the question through different paths, one being the close-after-load flow and the other a table of replacement routes. Merging them would blur what each test is about. Plain helper methods keep the test flow as it is and remove only the repetition.

The "No" helper has to be a non-static member, because it calls frame() to collect the child frames for unsavedWorkOf. The "Yes" helper only touches the document and toolsOf, so it can be static. In the "Yes" helper I use ASSERT_NE on the mesh pointer. ASSERT only works in a function returning void, and both helpers return void, so that is fine. It stops the helper, not the whole test, but that is enough to avoid dereferencing null. The second test gains that guard as a small improvement. In the first test, execution still goes on to expectClosedWithoutAWord after a failed assert inside the helper, where before it did not. That is acceptable, since the failure is already recorded, but I want to keep it in mind.

The comment in the first test's "No" branch about the close still asking stays, because the close steps after the helper are unchanged. The helper needs the original mesh pointer and the curve vector passed in, since those are locals captured before the question. The second test's if/else shrinks to single statements without braces.

No production code changes, so the tests should pass exactly as before. What they pin down stays the same: "Yes" leaves a 4-vertex mesh with no control points, and "No" leaves the same fan pointer with 7 vertices, the identical curve, and the single unsaved-curve notice. If a failure message points into a helper rather than the test line, gtest's trace still names the calling test, and I could add SCOPED_TRACE later if that proves confusing.